The expected-message vectors in the message tests use generic names such as "wheel", "start" and "expected". When an EXPECT_MESSAGES check fails, these names do not say which scenario broke. Each expectation should be named for the behaviour it pins down, so failures can be read at a glance.

In the GraphicControlKeys test, the mouse-wheel block sends WM_MOUSEWHEEL to the control three times, once with the shift state. It expects three scroll messages: SB_LINEUP, SB_LINEDOWN and SB_LINELEFT. That vector is called just "wheel", which reads like the input and not the expected result. I'm renaming it to wheelScrolls so the assertion says it checks scrolls produced by the wheel. The contents and the EXPECT_MESSAGES call stay the same apart from the name.

The Modal tests have the same problem. "start" and "expected" don't say which path they cover, so I'm giving each a name tied to its scenario: initialised while hidden, ended during initialisation, and shown with an unknown handle and no record. These are pure renames, so no behaviour changes. I only have to make sure every use of each local is updated in its test so everything still compiles. The existing tests act as the check, and no new test is needed.